Commands whose value comes from a window field hand the request builder the field's raw text and, for a list, the chosen entry. The builder then parses text and maps the new-speed list entry to a baud code, which ties command building to window details. The window should supply the parsed value, or a failure, and the pending-command slot should carry that.

Right now CommandSlot::store takes a FieldReader, a function returning a FieldReading of text plus list entry. The slot keeps it and passes it on through Taken::readField, and the pass calls it when it builds the request. So buildCommand has to parse integer text itself. For the new speed it has to know the list entries and their baud codes too, which is why NewSpeedItems and NewSpeedBaudCodes sit in the command table header. I want the reader to return Result<int32_t> already parsed by the window, with the baud code for the new speed. Then those arrays leave the header, and the builder just passes on the reader's failure.

I keep it a reader, called at build time. I don't capture a value in store, because an edit made after the command was stored must still be sent. In the slot this is a rename of the type, parameter, Taken member and comments. The window's requestCommand and CommandInputs follow. A text that holds no value should still come back as BadInteger so the caller keeps the code pending. The tests need a fake reader that returns values per field name and can be set to a failure. They should also check that a failing reader leaves the command pending.